When a download is refused because the file type is not allowed, the failed line only shows the generic "文件下载失败：" prefix in the test's expectations. The user needs the full reason there: the wrong file type, which types are allowed, and where to change that setting.

In FlashRunTest.EveryFaultFailsTheLineWithItsMessage, each fault case pairs a URL and an optional fault toggle with the message expected on the failed line. For the refused game.exe download, the expected message is just the "文件下载失败：" prefix, the same as for the missing file and the cut-off download. So the test passes whether or not the user learns why the file was rejected. I want this case to pin the whole sentence. It should say the type is wrong, list swf|flv|mp3 as the allowed types, and point to “动画采集基本设置”.

The download code probably has to build that text, and it still needs a look, since the allowed list may come from settings and not a constant. The other download cases keep the bare prefix, because their reasons vary and spelling them out would add nothing here. The message is matched exactly, including the full-width punctuation and the Chinese quotes. Any drift in wording or in the type list order then fails the test.